The exponent bias of the six-byte real (129) is written out separately in several places, including as a bare literal in the fast double conversion, so the copies could drift apart. One shared definition is wanted. The endianness comment should also stop implying only x86-64 hosts are supported.

Today Real6ToDouble rebuilds the double's exponent as (word & 0xFF) - 129 + 1023, with 129 as a bare literal. Two other files each keep their own file-local bias constant set to 129 in an anonymous namespace. One of those is the field-by-field Real6ToExtended conversion. Three copies of one format fact is how a fast path and an exact path end up disagreeing. I will drop the local copies and have every user refer to one shared constant. I need to check that the shared definition is actually visible from this header and from both of those files through their includes. Renaming the constant or deriving the bias per call site would just move the duplication around.

The arithmetic result must not change. The constant is an int, just as the literal was, so the mix with the unsigned word converts the same way. The unsigned wraparound that happens for small exponent bytes still cancels out. An exponent byte of zero still returns 0 early. While I am here, I will fix the LoadReal6Word comment. It should say that aarch64 is little-endian as well, and that a big-endian host is stopped by the existing static_assert. A test should compare Real6ToDouble against Real6ToExtended across exponent bytes 1 through 255, with both signs and with edge fractions.